The wireframe view leaves polygon mode set to lines when it finishes the scene, so every later draw inherits that state. Today the HUD has to fix this itself to keep its text readable. The wireframe frame should hand back the default filled mode so nothing drawn after it depends on that fix.

Right now renderWireframe switches to GL_LINE before drawing the skybox and the scene objects, and it never switches back. A comment even says this is on purpose, because the HUD drawn afterwards would show as outlines too. Hud::draw copes by forcing GL_FILL before it composes its lines. That leaks the wireframe's state into any drawing that comes later, and it makes the HUD carry a fix for another pass. I think restoring GL_FILL at the end of renderWireframe, right after player->draw(), is the better home. The code that changes the state is the code that puts it back. Once that is done, the workaround in Hud::draw and the old comment in the wireframe path can both go.

For tests, the pipeline test currently calls renderFrame again and expects GL_POLYGON_MODE to still be GL_LINE. It should instead check, after the wireframe frame, that the mode is GL_FILL again, with the HUD still having drawn its characters. Other callers that might still count on the lines mode carrying over need a look.